Two chat benchmarks each keep their own copy of a helper that reads how much heap is in use. The copies have already drifted apart in their comments. The heap measurement should live once, with the rest of what the chat benchmarks share, so both report it the same way.

The paste-log benchmark and the long-answer first-frame benchmark each define a file-local heapMiB. It sums mallinfo2's uordblks and hblkhd and converts the total to MiB. Each file includes malloc.h just for that helper. The bodies are identical, but the comments differ. One mentions a deleted pane and the other only says memory is given back. That suggests the two copies will keep drifting. Both benchmarks already include the shared chat header that sets up the Quick app and imports the QML plugins, so that header is the natural home. I'll put the helper there as an inline function in the benchchat namespace, include malloc.h there, and write one comment that covers both cases.

Next, I'll delete the local copies and their malloc.h includes, and qualify each call as benchchat::heapMiB. Keeping it inline avoids duplicate-symbol trouble if more translation units include the header. mallinfo2 is glibc-specific, but these benchmarks already use it, so this doesn't narrow where they build. Nothing should change in the reported held_MiB, kept and per-line KiB counters. A rerun should show the same figures as before.